When a backup run ends an attempt, it removes the mark it left in the destination folder. If the drive or share stops answering, a cancelled run can hang on that removal and never finish. A cancelled run should end promptly while its folder is silent, and the mark should still be removed once the folder answers again. A new run of the same folder must never find a stale mark standing.

Right now, between attempts, `execute` awaits `ticket->lease->release()` directly. If the folder has gone silent, that await can last indefinitely, and cancelling does not cut it short. The run never reaches `conclude`, and the user sees a stop that does not happen. I plan to split the removal off into a `releaseInto` task. The task holds the lease until the removal is done, even after the run has ended. The new private `letGoOfFolder(ticket, folder)`, declared in this header, then waits on a `Sleep`. It stops waiting once the removal is done, the run is abandoned, or the run is cancelled and the lane reports the folder silent.

A server destination has no local folder, so nothing is asked of the lane there and only release or abandonment end the wait. Because the removal is queued on the lane ahead of any later run's questions, a fresh run of that folder still waits behind it. `conclude` also has to mark the ticket `ended`. Tests should check that a cancelled run with a silent folder concludes without waiting for the removal, and that the removal completes, and a following run sees no mark, once the folder answers.